Screens should not know the program's screen ids or navigation. At present the ui layer owns the list of screens, and the screens call the host to move to the menu. The ids, the failure box and navigation belong to the app. That would keep ui a plain widget layer that tests and tools can use without a whole program.

Today ScreenId and kAllScreens live in ui, and screens such as LessonScreen and PrincipleScreen go back to the menu by calling host().show(ui::ScreenId::Menu). That ties the generic screen layer to this program's set of screens. The failure box is built through content::makeFailureBox, so content also reaches into presentation. I am moving the ids into app, in an app/screenid.h header. Screens will announce intent with signals: menuRequested, and for MenuScreen screenChosen(next) and endChosen. app::Program wires those signals to the actual navigation, and makeFailureBox moves to app as well. I prefer signals to keeping a virtual show() on ScreenHost, because that interface would keep ui dependent on the id enum.

In this test I only add the include of app/failurebox.h and change the using declaration and the makeFailureBox call. The test should still check that the box fits the available screen geometry. Every other test file that uses ScreenId or kAllScreens needs the same rename. The benchmark's stub Host has to go: with only end() and screenUnloaded() left on ScreenHost, the stub is superfluous, so I use a real app::Program with an exit callback that does nothing.